When a game opens in a child page host, the first real page waits for the web engine and its renderer to start. A host that already knows which game it will serve, such as a spare host given a closed game's profile, sits idle until the game is opened, and the game then pays the whole start-up cost. The hall needs a way to ask such a host to get the engine running in advance. It should work only when the host holds that game's own profile, not when it would fall back to off the record, and it should tell the hall whether it did.

Today the child process builds no web content until the hall asks for a page. createPage makes a WebPage in m_profile and navigates it, so starting the engine and spawning the renderer happen on the game's own first load. The copy-data handler knows about profile assignment and notify windows but has no request to start early. Once the hall primes a spare with a likely profile, that host could do this start-up work while it waits.

I will add a CopyWarmUp request. The child answers it with a hidden QWebEnginePage on m_profile that loads about:blank, kept in m_warmPage. A plain QWebEnginePage is enough for this. A WebPage would create a window, announce it to the hall, and show up as a hall page, and the test checks that only the real page appears. warmUp refuses in three cases: there is no m_profile, a warm page already exists, or real pages are already open. I expect m_profile to be null when the game's profile is in use elsewhere and the host runs off the record, so the refusal lets the hall know the game will not keep its data. On the hall side, ChildWebHost::warmUp sends the request only while it has a live IPC window and no entries.

The blank page must not outlive its purpose. I will drop it when the first real page reports pageSettled, by which time that page's renderer is running, and also in the destructor before the pages and the profile are deleted. The test should cover refusal without a profile, refusal with a held profile, exactly one success with a free profile, that the later page loads and reports normally, and refusal after an entry exists.